The date formatter still copies the Windows call it replaced. Callers fill a SYSTEMTIME, choose a style with DWORD flags, name a locale by a numeric LCID, and manage a UTF-16 buffer whose capacity counts the terminator. Zero means failure. That makes many impossible requests possible: conflicting style flags, a picture together with a style, a negative capacity, or month 13. Ticks and the zodiac and due-date code carry the same Windows types. I want date formatting to take a plain calendar day, a named style and a locale name, and to return the text directly. The English, German, Russian and Thai output must not change.

Today everything goes through GetDateFormatW. It receives a SYSTEMTIME, a DWORD of DATE_SHORTDATE, DATE_MEDIUMDATE or DATE_LONGDATE, an optional picture, an LCID and a caller's buffer. It returns the unit count including the terminator, or 0. Locales other than LOCALE_SYSTEM_DEFAULT, LOCALE_USER_DEFAULT and neutral go through uloc_getLocaleForLCID, and a result of "root" is rejected. The test helper hides most of this behind a 100-unit buffer and "<failed>". Many test cases exist only because of the Windows shape. One checks capacity and terminators. Another checks that wDayOfWeek is ignored. BadRequestsFail covers invalid months and days, a null date, a negative or null buffer, a style flag given with a picture, combined style flags, the stray flag 0x0008, and LCID 0x1234.

The formatter runs on ICU underneath, so the Windows layer adds nothing. The date becomes a civil day with year, month and day. The style becomes a three-value enum that maps to ICU's full, medium and short styles. The locale becomes a string: empty means the environment default, as the three special LCIDs did before. A non-empty name is canonicalized by icu::Locale::createCanonical. The name is rejected if ICU marks it bogus or it has no date data. This drops the LCID table entirely.

I considered keeping GetDateFormatW as a thin shim over the new entry points. But the tick, zodiac and due-date code, and the benchmark, all move off SYSTEMTIME and FILETIME at the same time. A shim would keep the Windows vocabulary alive for no caller. So the picture call and the style call become separate functions that return a u16string. The test helper picks one of them depending on whether a picture is given. For picture cases the style argument is ignored, and I pass kShort there only to fill the field.

Several of the old failures can no longer be expressed. There is no buffer, no flag word, and no day-of-week field. An out-of-range date now depends on what the civil-day type allows, and I still need to check that. The one failure left is a locale without date data, which should give an empty string for both a style and a picture. An empty picture also gives an empty string. The two are indistinguishable, which I accept for display callers. Mapping both flags 0 and DATE_SHORTDATE to kShort turns two English cases into the same line. That is harmless.

The year range still matters. Year 0 and year 65535 should still print, and so should 10000 as "January 10000". 10 October 1582 must stay proleptic Gregorian whichever request builds the locale's shared format first. The cache now keys styles by the enum instead of the DWORD.

The old capacity test checked the report caption: a 30-unit buffer, including the terminator, holds the longest English long date of a four-digit year. I restate that as string lengths. "Wednesday, September 30, 2026" is 29 units, and a long date in year 10000 is 30 units. The environment-locale tests and the de, ru and th cases keep their expected texts. The explicit-locale checks switch from 0x0409 and 0x0407 to "en_US" and "de_DE".